The tamberol-cli tool can dump, list and inspect a catalogue file, but it cannot change a disc's details. Users want a command, shown in the `--help` usage as `tamberol-cli disc FILE LABEL [--index N] [--location TEXT] [--notes TEXT]`, that sets a disc's index, location or notes without hand-editing the file.

The CliUsage test HelpListsEveryCommand runs `--help`, expects exit code 0, and checks that each usage line appears in the output. Today that covers dump, discs, list, drives and dupes. I am adding a `disc` command that edits one disc, named by LABEL, in FILE. It takes the optional flags `--index N`, `--location TEXT` and `--notes TEXT`. Because every command is meant to show up in the help text, the test should also check for the new usage line, written exactly as `tamberol-cli disc FILE LABEL [--index N] [--location TEXT] [--notes TEXT]`.

I match the full string rather than just "disc", because "discs" already appears and would give a false match. With the longer entry the list no longer fits the current layout, so I rewrap it. Beyond this file, the command handler, the usage text and probably a per-command help still need to be written. Later tests should cover bad `--index` values and labels that do not exist.